Message boxes placed over the main window go through the ANSI API, so their text is bound to the system code page. The app is moving to Unicode windows. Message boxes should show any text correctly in UTF-16, including text that CP932 cannot hold, whatever the system's code page.

Today MessageBoxOver takes a narrow char text and caption. It hooks box activation with SetWindowsHookExA using PlaceBoxOnActivation so the box is centred over the given window, then calls MessageBoxA. Elsewhere the window classes are being registered as Unicode, and names such as the user name now stay UTF-16. A narrow-only entry point would force callers with wide text to squeeze it through the code page and lose characters.

I am adding an overload that takes a std::wstring text. The old char overload converts with Wide and forwards to it, so existing callers keep working unchanged. The caption stays const char* and is widened at the MessageBoxW call. The hook switches to SetWindowsHookExW to match. The placement logic and the unhook after the box closes stay as they are. A test should capture the box's wide text, probably through a helper such as MessageBoxWideText, and check that a non-CP932 string comes through intact.